The design colourways test file has grown three tests that each wait for the same end state: the only job in the queue marked as failed and the server stopped. Each one writes that wait out in full as its own inline check, so a change to what counts as "failed" would have to be made in three places. The header comment at the top of the file also does not yet describe two behaviours the file now covers. One is that a design damaged after its first rows, in any format, stops its job naming the file and the row. The other is that a colourway the design's file no longer holds stops the job naming the colourway. The duplicated wait should become one shared check, and the header should describe what the file covers, so readers and later edits stay in step.

Today, in the fixture `DesignColourways`, three tests each pass the same lambda to `WaitFor`. These are `ADamagedDesignStopsThePrintAndNamesTheFile`, `AColourwayTheDesignNoLongerHasFailsTheJobWithTheReason` and the parameterised `DamagedDesigns.StopTheJobNamingTheFileAndTheRow`. Each lambda fetches `Queue()` and checks three things: the queue holds exactly one entry, that entry's status is `kQueueError`, and `Server()` is false. The condition is identical everywhere, and it describes a single idea, that the job has failed and the server has shut down. It should live in one place.

I will add a const member to the fixture, `JobFailed()`, next to the other helpers such as `PageBands`. It keeps the exact same condition, so none of the tests changes in meaning. I am choosing a named predicate over a whole helper that also asserts and reads the status text. The reason is that the tests then check different things afterwards. One expects the text "cut.psd: picture row 1 is damaged". One expects "Colourway 2 not found: roses.colorways has 2" and also that `SendPrinterLine` was never called. The parameterised one compares against `GetParam().status`. A predicate covers the shared part and leaves each test's own expectations visible where they are. Each call site becomes `WaitFor([&] { return JobFailed(); })`. The lambda is still needed because `WaitFor` takes a callable, and the `[&]` capture gives it access to `this`.

One edge case needs care. `Queue()` has to be called once per poll and held in a local, as it is now. That way the size check and the `queue[0]` read both see the same snapshot. After the wait, the tests call `Queue()` again to read `statusText`, and that stays as it is.

The header comment at the top of the file should also describe what the file tests. It should say that a design damaged after its first rows, in any format, stops its job naming the file and the row. It should also say that a missing colourway stops the job naming the colourway. Comments in the sibling test files, about image loading and about turned or clip-masked images, are being extended in the same spirit. No behaviour changes here. The point to confirm is that all three tests still pass with the shared predicate, waiting for the same failed end state as before.